When measurements are kept in PostgreSQL, alerts start up without the last good counts, because they look for them in the local SQLite file. That file has no `latest` or `measurements` tables in that setup. Drop alerts can then misjudge until new measurements come in. Alerts should get those counts from whichever store is configured.

At startup, Alerts::Load reads alert_state from dir/measurements.db. It then seeds good_ by joining `latest` to `measurements` in that same SQLite file. With a PostgreSQL store, that file is only made so alerts have a place for their own tables. The join finds nothing, so every drop rule starts with no base. I want Alerts::Open to take the Store and read the counts through it. For each page in kPages, Load can walk store.Overview in batches. That way SQLite and PostgreSQL follow the same path, and I don't need a second SQL query per backend. Load should fail when the state statement cannot be prepared, or when a cursor's Next returns nothing. Because the failure may now come from the store, the error can no longer be sqlite3_errmsg, so it becomes a general message.

Every caller has to pass the store: the service's Open, the alert fixtures, and the world benchmark. In FleetTest.AlertsSentOnce, I open one PostgreSQL store with OpenPgStore before the loop, assert that it opened, and pass it to each Alerts. The `error` string moves out of the loop so the store can use it too. A test should pin down that after reopening, the good counts come back the same from either store.